Bit scans on Bitboard are slow. Finding the highest set bit tests up to 64 masks one at a time. Finding the lowest goes through out-of-line calls. These scans are now on hot paths: move generation, attack detection, ray lookups and evaluation all walk sets bit by bit. Both scans should be fast, inline and branch-light, and they should still return 64 and -1 for an empty set.

Right now lowestBitIndex is out of line. It returns 64 when the set is empty and otherwise goes through firstSquare().index(), and firstSquare uses a 16-bit-quarter lookup table. highestBitIndex counts down from 63 and ANDs against setMask[n] until one hits, which can take 64 iterations. That was tolerable when these were rarely called. Now Direction::nextOccupied resolves rays through lowestBitIndex or highestBitIndex depending on direction. Move generation and the placement evaluation loop over sets calling lowestBitIndex, so the cost adds up. I'll move both into the header. For the lowest bit, I isolate it with mBits & (~mBits + 1), multiply by a de Bruijn constant, and look up the top six bits in a 64-entry table. I build that table in a constexpr struct from the same constant, so nobody has to transcribe 64 numbers by hand and the table can't drift from the multiplier. For the highest bit, I smear every bit downward with shifts of 1, 2, 4, 8, 16 and 32. XORing the smeared value with itself shifted right by one leaves only the top bit, which the lowest-bit scan then locates.

I prefer this to compiler intrinsics, which aren't portable across toolchains without extra guarding. The empty cases still need explicit guards, since the multiply would give a bogus index. The old out-of-line definitions have to be deleted. Tests should check every single-bit set 0 through 63 in both directions, sets with bits 0 and 63 together, a full set, and the empty sentinels 64 and -1.